Every time an image view is drawn, its PNG file is read and decoded again, although loading the image has already decoded the whole picture to check it. Repeated redraws waste time on disk reads and decoding. Images should be decoded once, when loaded, and drawn from those pixels afterwards.

Today `NSImage::contentsOf` calls `readPNG` and decodes the full picture, so that a file cut short after a valid header yields no image. It then throws the surface away and keeps only the path and pixel size. `drawImage` calls `readPNG` on `node.image->file` again on every draw. The header comment still says only the PNG header is read, which is out of date. My plan is to keep the decoded surface in `NSImage`. It goes in a `std::shared_ptr<cairo_surface_t>`, with the `CairoSurfacePtr`'s pointer released into it and `CairoSurfaceDestroy` as the deleter. Copies of the struct then share one surface, which is never modified. I forward-declare `cairo_surface_t` in the header so it does not have to pull in cairo.

An `NSImage` built without going through `contentsOf` may have no bitmap. For that case `drawImage` should still fall back to reading the file. Tests should check three things. An image loaded with `contentsOf` carries a bitmap whose size matches `pixelSize`. A truncated PNG still gives nothing. An image without a bitmap still draws from its file.